Shown titles lose the part number when a series part is written in brackets. 独坐敬亭山（其二） comes out as plain 独坐敬亭山, because every bracketed note is treated as an editor's note and dropped. The second poem of a series then reads the same as the first and cannot be told apart. A bracketed 其二 or 之二 should stay on the title as a part, giving 独坐敬亭山·其二, the way 杂兴  其三 already becomes 杂兴·其三. Other bracketed notes should still be taken out.

WithoutNotes walks the title and keeps a stack of expected closers. When it meets （, ( or 〖 it pushes the matching closer. While the stack is non-empty it drops every character, popping the stack when the innermost closer comes. A stray closer with nothing open returns nullopt. So the text of every bracket disappears, including 其二. The fix I reach for first is a blanket rule that keeps short notes, but that would also keep 十首 in 陇西行（十首） 一, which must still become 陇西行·一. The test has to be narrow: the note starts with 其 or 之, has at least one more character, and everything after the first is a Chinese numeral from 一 to 十 or 百.

I record the text of the outermost bracket as I go. I clear it when a bracket opens at depth zero and append every character inside, nested brackets' contents included, leaving out only the nested opening brackets and any closer that matches the innermost open bracket. When the outermost bracket closes and the note passes the test, I append "·" plus the note to the shown text. Nested notes are judged as one whole, so anything with nested content probably fails the numeral test and is still dropped. Unclosed brackets still fall back as before. The header comment needs the new example. Tests should pin 独坐敬亭山（其二） → 独坐敬亭山·其二 and 陇西行（十首） 一 → 陇西行·一, and keep the existing cases passing.